A sizing run with CalculateDevices quietly treats an unreadable device table as empty, so it can drop devices or list prohibited size and class combinations without any error. It should fail with CALC_DATABASE_ERROR and leave no rows. Each run should also be much faster.

Today CalculateDevices runs small queries for every size and class pair. IsProhibited opens kProhibitedSql for the pair and returns false when the open fails, so a missing DeviceProhibitedCombinations table makes every combination look allowed. A failed dimensions query gives no rows, and ReadSizeValue turns a failed coefficient or vortex-factor read into 0. Only the pairs query is reported as a database error. These per-pair round trips are probably also where most of the run time goes.

I could check every per-pair Open, but that keeps the round trips. Instead I will read each device table whole, once per run, through one helper. It returns false when the statement cannot run, or when GetLastResult reports a failed read after the MoveNext loop, so a table is never taken as shorter than it is. Matching then happens in memory and must keep the rules the SQL expressed: 0 in Feature_1 or Feature_2 of a prohibited row matches every item, and Feature_2 = 0 in a dimension row covers every pressure class. The Feature_4, Id ordering must stay. The header comment needs to say that unreadable device tables also give CALC_DATABASE_ERROR, and the benchmark target can drop to under 1 ms. A test should drop DeviceProhibitedCombinations, pre-fill results, and expect CALC_DATABASE_ERROR with zero rows.